Publishing a feed uploads only the feed file. Pictures from the project's media folder that the published entries show, and the local files behind their enclosures, stay on the user's computer, so readers meet broken pictures and downloads. Publishing should upload these files with the feed: pictures into a "media" folder on the server, enclosure files beside the feed. A project may come from someone else, so files it names outside its own folder must not go to the server silently. The window should list them and upload them only if the user agrees.

Today `publishSnapshot` writes the feed off the window's thread through `m_writer->start`. It writes the feed file and, when `keepCopy` holds, the local copy. Its completion handler either reports a failure or refreshes the file date, then calls `uploadInBackground(feedFile, folder)`. That function builds a `Publication` from the FTP settings and the feed file alone, so nothing else can reach the server. The project needs a list of the files that readers fetch beside the feed, and this list has to travel from here down to `Publication` and on to the FTP publisher.

I build the list in the writer's work lambda, next to `WriteRssFile`. Building it means checking that files exist and resolving canonical paths, and that belongs off the window's thread. It also makes sense to gather the list from the same snapshot and the same `FeedItemCount(...).taken` that decide which entries the feed carries. The work lambda only returns a bool and fills an error, so I create a `std::make_shared<QList<PublishedFile>>()` up front and capture it in both lambdas. The worker fills it, and the completion handler reads it after the worker is done. I could instead gather the files inside `Publication`'s thread. But the question about outside files has to be asked in the window before the upload and its progress dialog begin, so the list must exist at that point.

In the completion handler I collect the entries whose `insideProject` is false and show their paths with native separators, passed through `printable`. I ask with `askQuestion` only when that list is not empty, so a project that keeps everything inside its folder publishes without an extra prompt. If the user declines, I drop only the outside files, and the feed and its inside files still upload. If the user agrees, everything goes. The message text comes from the table under "publishoutside" and falls back to built-in English. The language files probably need that entry, which I still have to check. When the project path is empty, the list comes back empty, and publishing proceeds as before apart from the new argument.

Several other pieces have to change with this. `uploadInBackground` takes the list by value and moves it into the `Publication` constructor. The header needs the media include and the new signature. `Publication` stores the list and hands it to `publishFile`. Its internet wrapper must forward `makeDirectory` so the remote "media" folder can be created. The command-line tool cannot ask a question, so it skips outside files with a warning.

A test should check four cases. First, with only inside files, no question is asked and all files reach `Publication`. Second, with an enclosure outside the project folder, the question names that path. Third, declining removes exactly the outside entries and still uploads the rest. Fourth, agreeing keeps them all.